Threads that share one open FITS file can interleave its operations. A flush's copy, rename and rebinding can run in the middle of another thread's lookup, HDU-list edit, header edit or patch, and the file ends up inconsistent. Each operation on a file should run as a whole, one after another. Threads working on other files must not be blocked.

Right now DirtyFlags holds only the `modified` and `data_accessed` atomics. Every file owns one, and in update mode its HDUs and header handles share it. The only locks are finer-grained ones: the slot mutex, the header mutex and others. These protect single structures, but a whole operation can still span several of them, so a flush can slip in between the steps of another thread's lookup or edit. I want one lock per file, held for the whole operation. DirtyFlags is the natural place for it because every object that belongs to an update-mode file already reaches it. A recursive_mutex fits because one operation calls others on the same file, and its holder may run Python code that calls back in. For objects with no flags, lock_file_operation returns an empty lock.

For this to work, lock_mutex has to become a template so that it can take the recursive mutex. The new lock must always be taken first, before any slot, header or cache lock, and never while one of those is held. That is why header edits acquire it before ExclusiveUse. Otherwise a waiter could block while holding the header object. On contention the lock releases the GIL. Method entry, length and subscript need to take it, and the other protocol calls probably do too. A test should run concurrent flushes alongside lookups and header edits and check that the file stays consistent. It should also check that a callback into the same file does not deadlock, and that work on two different files still proceeds in parallel.